The window program's startup does the whole job of getting hold of a mouse by itself. It locks a state file for a simulated mouse, builds the device backend, claims the real mouse once discovery finds its path, reports "in use" or an unsafe lock, and writes the simulated state back on exit. Any other program that opens the mouse has to repeat this sequence, and the copies can drift apart in ordering, timeouts or messages. I want this open-claim-save sequence to live in one shared place that the window uses. The window's behaviour and messages should stay as they are.

Today `run` owns a `kx700::MouseLock` and a `claim` lambda. The lambda acquires the lock under `kWindowProgram` with a 2s wait. On `Unsafe` it prints the lock's problem to stderr and shows it in the sink. On `Held` it shows "The mouse is in use by …" using `holder().describe()`. When there is a state file and no screenshot, it claims the file's key before `MakeBackend` reads the file. It then pulls `sim` and the raw `backend` out of the result. It sets `options.claim` for the late device-path claim only when there is no simulated mouse. After `app.exec()` it saves the snapshot if `sim && args.simState`. None of this is specific to a window. Only the claimant name and wait are.

I plan to move the sequence into the programming layer. That layer would have one call that opens the mouse, claiming the file key first and building the backend only if the claim succeeds. It would have a helper that produces the late-claim callback for discovery, and a save call for shutdown. The window then describes itself as a claimant: its program name, the 2s wait, and a third duration that it sets to zero. A screenshot passes no claimant at all, which matches today's skipping of the file claim. I prefer this to keeping the lambda here and only sharing `MakeBackend`. The ordering rule (claim before read) and the refusal handling are the parts most likely to drift between programs.

The result has to report two things separately: how the claim ended, and whether the backend was made. I check the claim first so a refused file claim never reaches a backend error. Refusal reporting stays here, because only the window has a sink. It sets `refused` for both the early and the late claim. It shows the lock's problem on `Unsafe` and the holder's description otherwise, so the held case must carry the holder alongside the lock. Both messages keep their current wording.

There are edge cases to watch. `options.claim` is now always set, where before it was guarded by `!sim`. The shared callback must therefore do nothing, or succeed trivially, when the mouse is simulated, so a simulated mouse is never claimed twice. The save call must be a no-op for a real mouse and for a simulated mouse without a state file. Today a screenshot run with a state file still saves, because `sim && args.simState` holds. I need to decide consciously whether to keep that, and by default I keep it. The backend now lives in the shared struct, so `CORV_ZOvizaDlg` takes `*mouse.backend`. That struct has to outlive the window, which it does as a local declared earlier in `run`.

The includes for `make_backend.h` and `sim_state_file.h` leave this file. Any other entry point that opens the mouse, probably the command-line side, should move to the same calls. That needs a look so the two don't keep separate copies. I also need to check how `refused` is consumed further down in `run` to be sure it still means what it did.

Tests should cover several cases. A state file already held by another program yields a held claim end with a describable holder and no backend. A screenshot opens without touching the lock. An unsafe lock reports its problem. The late-claim callback returns false and reports through the refusal function when the device path is held. Saving writes the state file only for a simulated mouse opened from one.